The Text-ID list shows ID bytes without knowing which code page they are in. It cannot show non-Windows-1252 originals correctly, and nothing tells the list view how to decode them. The list should carry the original's code page so IDs display right for any module.

Right now TextIdListModel::SetIds takes only a tralvo::TextIdList. The model stores the raw IDs with no word on their encoding, so whatever turns them into QStrings for display probably has to assume a fixed page. Elsewhere the same gap is being closed. TextDocument, ModuleText, Dialogs and QtMenuBinding each now hold a tralvo::CodePage, defaulting to DefaultCodePage(), and SearchPane answers one through Page(). The list model should follow that pattern. I make SetIds take the page together with the ids, because the two belong together and are set in one call. I store a pointer defaulted to &DefaultCodePage(), so a model that was never filled still answers Page() with something valid.

Keeping a pointer instead of a copy matches the other classes. It assumes code pages are long-lived singletons, which fits how CodePageOrDefault returns references. Every caller of SetIds has to change to pass the original's page, probably the document's Page(). The model's data() conversion, and anything that reads Ids() and converts them, should use Page(). A test should set IDs in a non-default page and check that the displayed text decodes in that page, and that a fresh model reports the default page.